The renderer draws only the score's current line and takes its spacing from shared settings. Code that fills a piece therefore has to route every line through CurrentLine and set and reset maxSpacing by hand. The neighbour panels also need to draw copies of other rows without changing any stored line. Drawing should take the line it draws and leave score state alone.

Today fillPiece resets each line by calling satıratamaları on score.CurrentLine, builds a sample line into it, copies its MaxSpacing into renderer.settings.maxSpacing, calls elemyaz2 and then copies CurrentLine into score.line(n). After the loop it resets maxSpacing. This ties every drawing to CurrentLine and to a spacing setting that leaks between calls. The renderer's interface is changing so that elemyaz2 and elemyaz4 take the line they draw, and layout becomes a separate step the line's owner takes. The neighbour panels can then draw a copy of their row at the slider's spacing without touching LineTable.

In fillPiece I'll take a reference to score.line(n) and reset and build the line in place. I'll then use the same helper the edit view uses before storing a line, which lays the line out and draws it. With that helper, the per-line spacing assignment and the final reset go away. The same loop exists in the sample-writing helper, the reopen test and the strip-shrink test, so those change the same way, and the zoom host overrides now get the line passed to them. A test should pin down that choosing a line leaves LineTable unchanged, that the slider only ever shows the chosen line's spacing, and that each neighbour panel matches that row drawn alone with its spacing limited to the slider's range.